A BMP whose bfOffBits points at or past the end of the file is always refused as truncated today, even when bfSize is set. bfSize already lets any other short pixel array load, with the missing pixels black. Such a file should load as an all-black picture of its claimed size when bfSize is set, and stay refused without it.

Right now ReadBmp checks `offBits >= size` before anything else and fails with kTruncated, ahead of the bad-header check and the table sizing. So an array that begins at or past the end is treated differently from an array that starts inside the file and ends early, which bfSize accepts. I'll treat it as the same case: an array cut short to nothing. When bfSize isn't set, keep kTruncated. When it is set, still require that the colour table, or the masks for a masked picture, fit whole before the end of the file, because a missing table or missing masks is a different problem. arrayStart then gets clamped to size, so the usual short-array path fills in black. The kBadHeader check for bfOffBits that overlaps the headers or masks now runs first, which is fine because it tests bfOffBits against tableStart and not against the file size.

For tests, the codec suite should drop the refusal cases "bfOffBits at the end of the file" and "bfOffBits 2^32-1". It should add cases for at-end and 2^32-1, each with and without bfSize, and for past-end with bfSize, plus a table cut short and masks cut short. In the window hardening test, the huge 4000×4000 "offbits-past-the-end.bmp" has to zero bfSize so it is still refused. A separate small 20×10 file should load as 200 black pixels.